Finding the Document that a key path and edesc id point to is only possible today as part of updating the workplane, which also moves the workplane mark. Other workbench operations need the same lookup, with the same error messages, but without that side effect. The lookup should be callable on its own and should hand back the Document it found.

Right now storage_update_workplane does everything in one function. It takes the root from tree::root_id, checks that the root is a document, follows the relation path through the keys, and checks that the edesc of the Part it found matches. Along the way it can fail with "No root desc id found", "No relation path found!" or "EDESC_ID sent differs from EDESC_ID found Part!". Only after all that does it clear the previous workplane mark and set the new one on target. I'll split the function at that point. The search becomes storage_document_by_path, which copies target into a caller buffer of CST_ID_BUFLEN with cst_id_copy and returns 1. storage_update_workplane calls it first and then keeps the same order as before: unset the previous mark, then set the new one.

The failure paths inside the search return 0 without writing to the buffer. So I clear buffer[0] at entry, and callers see "" on failure. That entry write is guarded for a null buffer. The cst_id_copy call on success is not guarded, so the new header comment has to state the buffer size the caller must supply.

A test should check three things. A path that resolves returns its Document and leaves the workplane mark unchanged. A bad path returns 0, an empty buffer and the same error text. storage_update_workplane still moves the mark exactly as it does now.